The Mertz and double-sided transform paths each end with their own copy of the same finishing steps: window title, energy checks, scaling and range cut. The copies have already drifted apart in the order they do things. Both paths should share one ending so they behave the same and stay in step.

Today mertz_transform and double_sided both finish the same way. Each applies the window to ws.title and refuses through skip with kNoSignal when e2 is zero, or with kTooLarge when e or e2 is not finite. Otherwise each scales by e / e2, calls scale_and_cut, and marks kEmptyRange when no points survive. The copies differ in one respect. Mertz applies the window before the energy checks, while double_sided applies it only after they pass. I will move this tail into one function next to scale_and_cut. It takes the skip object, the request, the storage, a PathOutcome pre-filled with delta, res, lnum and energy, and e2. Passing e2 in rather than computing it inside is deliberate, because the paths get it differently: Mertz uses delta * energy, and double_sided uses delta times a trapezoid energy of yin.

I pick one order, window first, as Mertz already does. This changes double_sided slightly: its title now gets the window even when the energies refuse the spectrum. I need to confirm nothing depends on the title staying unwindowed on that refusal. I will declare the function in the header next to DegenerateSkip, with a comment on the contract. Tests should check that zero e2 gives kNoSignal and non-finite values give kTooLarge in both paths. They should also check that an empty range keeps delta, res, lnum and energy but reports zero points with kEmptyRange, and that the window is applied to the title in the refusal cases.